Turning a request's JSON body or a form's parameters into field entries is done inside the web handlers and depends on the HTTP call object. It should live with the other entry conversions, so any caller or test can use it without a live request, and behave as it does today.

Today bodyEntries parses c.req.body itself and answers 400 "body: not JSON" on field "body" before it calls entriesFromJson. formEntries walks the wanted names, checks c.req.has_param and copies c.param. Both pieces are plain conversions, but they are bound to Call, so only a handler can reach them. I am moving both next to entriesFromJson. The body helper reports a bad parse through refuse(err, "body", "not JSON"), so bodyEntries has one error path that passes err.text and err.field on. I still need to check that refuse builds the text as "body: not JSON" so the message does not change.

The form helper takes the decoded params multimap and uses lower_bound, so it gets the first value of a repeated name. I believe c.param does the same, but that needs a look. Names that are absent are left out, and empty values are kept as typed. A test should pin down the non-JSON body case, absent names, duplicate names giving the first value, and empty values.